The generated-entries test only covers the normal copy of open purchase entries. The run started from the registers screen, where entries should arrive marked cancelled and bring no stock movements, has no test at all. The existing check also skips the columns the copy rewrites, such as the links to other records, so nobody would notice if those columns came through wrongly. I want the test to check every column of every copied entry table against what the copy is meant to write. It should also cover the registers run: the same entries, cancelled, with their movements left behind.

Today `inteiras` loops over the `kTabelas` table. For each table it reads the column list from SYSCOLUMN, drops the columns in `fora`, and compares the rest between the two databases with `iguais`, ordered by a fixed key. The tax situation gets a separate query that rebuilds the CST_ICMS rule in SQL. TBUNIMOV_ALMOX is compared wholesale, and the entry count is asserted with `conta`. So the excluded columns other than CST_ICMS are never checked at all. A link column that leaked through instead of being cleared would pass. The `periodo` helper also always calls `copia(false)`, so the cancelling variant of the copy is never exercised.

I'd rather state each exception than hide it. The shared row-comparison helper `test::ConfereLinhas` from the Conferencia support header takes a table, a source condition, a destination condition, and a map from column to expected form. With it, every column is compared and the odd ones say what they become. The link columns of the header, PRAZO_ULT_COMPRA_ANT and FP_PRAZO_ULT_COMPRA of the items, and ID_INTEGRACAO_CTB of the additionals all become `vira::Nulo()`. CST_ICMS becomes a `vira::Com` lambda that reads the row's ALIQUOTA_ICMS_NORMAL. A zero rate gives "060", and null, empty or "00" gives "000". Since the rate arrives as text, I treat it as zero when it holds only '0' and '.' characters. The header's OBSERVACAO becomes its first 255 characters, because the copy takes the note only as far as the selection reads it. I cut by characters, not bytes, skipping UTF-8 continuation bytes, so an accented note isn't split mid-character. A null note stays null. With that, `kTabelas`, the SYSCOLUMN lookup and `<algorithm>` can go.

The comparison names the table itself rather than an alias. So `selecionada` needs to qualify its columns with whatever table it is given, and it should keep "X" as the default for the callers that still alias. The stock-movement condition also refers to TBUNIMOV_ALMOX by name. With an empty destination condition, the whole contingency table is probably compared against the selected source rows. That should already catch a missing or duplicated entry, so the separate `conta` check on TBESTENTRADA looks redundant. I should confirm that against the helper before dropping it.

For the registers run, `periodo` gets a `cancelada` flag that it passes to `copia`. `inteiras` gets the same flag. When it is set, STATUS is expected as `vira::Fixo("C")` and TBUNIMOV_ALMOX must be empty in the contingency database. The payment-term check finds terms through the selection of open entries. A cancelled copy isn't an open entry on the contingency side, so I skip that check for it rather than bending the query. The checks that no supplier or product is missing still hold in both cases.

The new test, `FromTheRegistersRunEveryOpenEntryArrivesCancelled`, copies from 01/01/2000 with the fiscal flags respected and the cancelling variant on. It requires the result to be ok, and `copiados` must equal `entradas(false)`. It then runs `inteiras(false, true)` and `semFalha()`. Together these pin down four things. The same open entries are chosen as in the normal run. Every column matches what the copy writes, with STATUS forced to "C". No stock movements travel. Nothing is logged.

The existing tests keep calling `inteiras` with the default, so they now also check the link columns as null and the note as truncated. That tightens them beyond what they checked before. If the generated data never has notes longer than 255 characters, the truncation rule is harmless there.